Reserving memory for the pair radix sort assumes the worst case for 8-byte keys: 16-byte pairs. When the range of the int64 keys fits in 32 bits, though, the sort carries them as 8-byte pairs. For those data sets the driver sets aside about twice the scratch the sort will use, which leaves less room for peers. Callers need a way to size the scratch from the pairs the keys will actually travel in.

Today ScratchBytes takes keyBytes and maps 4 to the narrow pair and anything else to the wide pair. The header comment says as much: it counts 16-byte pairs for 8-byte keys, the most a range can need. But Scratch::Sort picks narrow pairs for 8-byte keys whose highest minus lowest key fits 0xFFFFFFFF. So the driver's RoomForPeers overcounts for such data. I'll add ScratchBytesOfPairs, which takes the pair size directly, and rewrite ScratchBytes on top of it so existing callers behave as before. I'll also add PairBytes overloads for int32, float, int64 and double. They repeat the sort's own choice using FindKeyRange over the keys. Running that same sweep, rather than a cheaper heuristic, keeps the estimate and the actual sort in agreement. The cost is one pass on the calling thread, and I'll document that.

On edge cases: 4-byte keys and n == 0 return 8 without a sweep. Doubles such as -1.0 and 1.0 sit far apart in sort-key bits, so they come out wide. The driver has to compute the pair size after generating the keys, so I'll split its room query into RoomNow before the buffers grow and RoomForPeers afterwards. Tests should pin the boundary, where a spread of 0xFFFFFFFF gives 8 and one more gives 16. They should also check that ScratchBytesOfPairs matches ScratchBytes for 8 and 16.